A browser tab is the only one that can see a korvane session, so there is no way to let someone else watch it or use it too. Owners want a time-limited, single-use link that lets one more person watch the session, or also type and point in it. A viewer that falls behind must never slow the owner, korvane or the server.

Today each WebSocket upgrade takes a one-time token and starts a tab for its own korvane session. A tab has a single owner and an outgoing queue tied to the link's queued_bytes. When that backlog reaches kQueueLimit, korvane's output goes unread and korvane waits. That backpressure is fine for the owner. If a second watcher shared it, though, one slow viewer would stall the whole session. So viewers need their own cap, kViewerQueueLimit, also 8 MiB. Past it, a viewer's queue is dropped and the viewer is brought up to date again, without ever holding korvane back. To do that, the owner keeps the last frame of each state kind.

In this header I declare session_shared, so the upgrade path can refuse a link whose owner is gone, and join_tab, which accepts a viewer's WebSocket given its Share and token. Both run on the io thread. Tests should check that a used or expired link is refused, and that a viewer ends when its owner leaves.